Clicking through pictures in the browser is wasteful and loading feels slow. Every click that decodes a whole picture also writes it to disk beside the working file, even when the player never loads it. "CARGAR" then holds the game back until that file is written, or renamed and read back. And if the player presses "CARGAR" (still visible from an earlier click) before the new picture's preview arrives, the load waits for that preview. Only a loaded picture should be written, and the game should start as soon as the picture in play is ready.

Today `completoCargado` starts two background jobs once the whole picture is decoded: `preparaEnJuego`, which scales the picture in play, and `preparaAparte`, which writes the picture under a second name through `guardaAparte` and reads it back. On "CARGAR", `guardaComoTrabajo` waits for that copy and `adopta`s it. If there is no matching copy, it falls back to `guardaYRelee`. Either way, `alTerminar` only fires once the file exists and has been read back. So a player who browses ten pictures writes ten whole bitmaps. The load also depends on disk speed, although the board only needs the scaled picture in play.

I want the write to happen only on "CARGAR", and to happen behind the player's back. `guardaComoTrabajo` will wait for the picture in play and hand it to `alTerminar` at once. Just before that, it calls a new `escribeTrabajo(entero, enJuego)` that saves and reads back on a worker thread. The copy-aside machinery (`Aparte`, `preparaAparte`, `guardaAparte`, `rutaAparte`, `adopta`, `tomaAnterior`) goes away, and so does the freeing of the old working file in `cargaTerminada`. `ArchivoTrabajo` instead records what it holds through `anotaContenido` and `contiene`. Pressing "CARGAR" again with the same picture in play then skips the write. `guarda` forgets the noted content before it writes. I considered keeping the aside copy and only renaming it in the background. But the whole point is to stop writing for pictures nobody loads, so the copy has to go.

Writes must not overlap or finish out of order, because the last load has to be what the file holds. `escribeTrabajo` keeps the previous write in `escritura_`. If that write isn't `listo`, the new launch queues on its `alEstarListo`. The completion handler calls `termina()` even after the window is gone, because a queued write or the close may be waiting on it. A queued launch that finds `vivo_` expired just terminates. A failure no longer stalls the game: `avisa` reports it in the browser's message box and play goes on with the picture in play. `preparando()` now also covers an unfinished write, so the destructor's `esperaTrabajos` wait covers it too. A new `escribiendo()` reports just the write.

The preview part needs its own abandon flag. The preview decode gets `abandonoVista_` instead of `abandonoClic_`. In `Command1_Click`, if both decodes are pending and nothing is loading or requested, I cancel the preview and set `vistaAbandonada_`. `vistaCargada` ignores a late result. `cargaTerminada` then shows the preview from the picture in play through `vistaDesdeEnJuego`. That uses no copy, since the box stretches what it gets. The orientation comes from the picture's own width and height. The box-sizing code moves into `muestraVista`, so both paths lay the box out the same way. The `!cargaPedida_` condition keeps a double click showing its own preview first.

Every place that abandons or restarts a click has to handle both flags. The destructor, `File1_Click` and `falloClic` all store true into `abandonoVista_` as well. `File1_Click` and `falloClic` also clear `vistaAbandonada_`. Otherwise a stale flag would suppress the next click's preview.

Tests should pin down several things:
- Clicking pictures without loading writes no file.
- "CARGAR" delivers the picture in play before the write completes.
- A repeat "CARGAR" with the same picture in play doesn't rewrite the file.
- Two quick loads leave the second picture on disk.
- A failing write shows a message while the game still starts.
- "CARGAR" pressed before the preview arrives shows a preview built from the picture in play, in the right orientation.
- A double click still shows its own preview first.
- Closing the window during a write waits for it.